The track-map tool builds each camera's label as a string literal plus a std::string. GCC 12 at -O3 misreads that pattern as an overlapping copy and warns, so the build is noisy or fails where warnings are errors. The label text must stay exactly the same.

In trackMap, each camera is drawn as a line, a disc and a text label. The label is "C" concatenated with std::to_string(s) through the literal-plus-string operator+. GCC 12 at -O3 flags that construction as an overlapping copy even though the code is correct. Other places in the project build their strings by appending for the same reason, so I'll follow the same approach here. I'll build the label with std::string("C").append(std::to_string(s)), keep it in a named const, and pass it to c.text. Position, colour and size stay as they are.

I could silence the warning with a pragma, but that hides real findings and needs compiler guards. An appended string stays portable, and the text is unchanged: "C" followed by the index, e.g. "C0". The behaviour doesn't change, so no new test is needed. The check that matters is an -O3 GCC 12 build without the warning and a map that still shows the same camera labels.